The SettingsStore test for list_looks dereferences the result of listing the logs directory without checking it. If listing fails, for example because no log was written or the directory is missing, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly.

The ListLooksShowsOnlyFilesNamedByTheirIds test builds up a log string by looping over `*files::list(dir_ / "logs")`. files::list probably returns an optional or expected-style value, so dereferencing it blindly when the listing fails is undefined behaviour. That can mean a crash, or iterating garbage, rather than a readable assertion failure. The case is realistic: if list_looks never logs anything, the logs directory may not exist at all, and that is exactly the regression this test is meant to catch.

I will store the result in a local, assert it with ASSERT_TRUE so the test stops at that point, then iterate over the dereferenced value. I use ASSERT rather than EXPECT because the code after it depends on the value being present. The later checks stay the same: exactly one newline in the log, and each skipped file name appears in it. Other dereferences of files::list in this file may deserve the same treatment and still need a look.